A connection can hold server resources for as long as the client likes. A client that sends the start of a request head and then trickles the rest, or never finishes it, keeps its connection open indefinitely. A client that stops reading a reply leaves the write pending forever. Separately, requests that have been fully read sit in memory while they queue for a worker, outside the shared input budget, so many large heads can pile up. I want a time limit on receiving a whole head (answered with 408), a limit on a reply making no progress, and queued requests counted against the input budget.

Today a Session reads, runs the Conversation, dispatches and writes, and nothing in it is timed except the drain timer. When advance() gets readMore it goes idle and reads again, however long the head takes. When write() hits would_block it waits for writability with no bound. Once Conversation::next() reports a request as done, the Session passes it on to a worker queue. The Conversation frees its parsed input buffer only on needMore, so a finished request's bytes can stay in that buffer until the reply is out. The parsed Request is a separate copy, and nothing charges the shared input budget for it while it waits.

For the head, the clock should start at the first byte of a request and must not restart as more bytes trickle in. Otherwise a slow sender could reset it forever. An idle keep-alive connection with nothing buffered should not be timed at all. So Conversation needs a way to say "a request has begun and its head is not whole": buffered() > 0 and the parser's header not done. On readMore I arm only if the head timer is not already running. Any step other than readMore disarms it. When the timer fires I check that the session is still idle and still in a head. Only then do I mark a reply as started, queue a 408 and close after it is written.

For sending, the rule is different. A slow reader that keeps taking bytes is fine; one that takes nothing is treated as gone. So trySend's return value matters. On would_block I re-arm whenever some bytes went out, or when the send timer is not yet running. A write that finishes disarms it. On expiry, if a write is still in progress, I fail the connection with timed_out. A zero limit switches either check off. The server options need the two new limits wired in.

The head and send limits never run at the same time, so one lazily created steady_timer can serve both, with a tag saying which limit it is timing. Cancelling an asio timer does not stop a completion handler that is already queued. If I re-arm or disarm while a handler is in flight, a stale expiry could act on the wrong state. A round counter, bumped on every arm and disarm and captured by each wait, lets the handler ignore anything that is not the current round. closeSocket must disarm whatever is running. disarm is a no-op when the tag does not match or is none, so the timer only needs to exist when it is actually used.

For memory, the Conversation should drop its parsed input as soon as a request is done, not only on needMore. That makes the Request's own copy the only holder. I then estimate that copy's size: the struct, the method, target, path, query and body, and each header's name and value. Anything beyond the free allowance draws on the input budget through a hold. If the budget is exhausted, the request gets the same busy reply as a full tenant queue. The hold travels in the done callback next to the tenant ticket, so it is probably released when the handler finishes. I should confirm how long that callback lives.

Tests should pin down several behaviours. A head trickled byte by byte gets a 408 near the limit, not later. An idle keep-alive connection stays open past the limit. A client that never reads a large reply is closed after the stall time. A slow reader that keeps making progress completes. With a small budget, queued large heads get busy replies rather than piling up. A re-armed timer does not fire for an old round.